The restore test only checks that one safety backup of the right size lands in the Backups folder. It never checks the file's name. The name is how a user finds the right backup later, so the test should also pin the name to its documented form: controller type, "rx" text, unit and time.

Today the test counts the files under vx5x-tool/Backups, expects exactly one, and compares its size with files::BackupSize. A file with a wrong name would still pass. That matters because the safety code finds backups by parsing the name and prunes per "rx" text, so a name that breaks the rule could hide a backup from listing or pruning.

I'll add a regular-expression check on the single backup's file name and print the name when it fails. The expression is VX50, then SN_ plus digits for the rx text, then u0, then the yyyy-MM-dd_HH-mm-ss stamp and .bak. That fixes the type the simulator reports, the way the rx text is sanitised (underscore kept as a separator inside it), and the unit. I anchor both ends and do not allow the "-k" suffix, because one run in a fresh folder should produce no same-second clash. QRegularExpression needs its include. The expected type and rx text are inferred from the simulator's answers and need a quick check.